The story checker can only check a story that sits in a file on disk, so tests and other tools must write a temporary file before they can get diagnostics for text they already hold in memory. The checker should also accept a story read from any input stream, with a name to report it under, and give the same diagnostics as for the same bytes in a file. The loader is now reporting raw facts (the bytes concerned) in its notices instead of ready-made French phrases. The checker's messages to authors must read exactly as they do today.

Today the checker gets words, not facts, from the loader. For `target_unparsed`, `block_end_swallowed` and `line_ignored` it pastes `notice.detail` straight into the message. For `indented_marker` it quotes `notice.detail`. `swallowed_header_note` works out whether the swallowed line was a header by comparing `detail` with the literal "un en-tête de section", which only works because both sides happen to spell the phrase the same way. The loader's notices now carry a `bytes` field: the skipped byte after the arrow, or the consumed line cut at its line end. So the wording has to move into this file.

I'll bring the loader's byte naming here as `describe_byte`, taking a `string_view` instead of a `char`. It handles an empty view as "la fin de ligne", because a byte skipped at the very end of a cut line can leave nothing behind. For swallowed lines I'll use `classify_line`, which the loader header now exposes with `LineKind`. A header reads "un en-tête de section", gain and lose items read "une ligne d'objet", and block markers and `[Fin]` read "un marqueur". Anything else reads "du texte". The header note then asks `classify_line(notice.bytes)` directly, and no string comparison is left.

Ignored lines need their own wording, because `classify_line` calls a stray dialogue or choice line `other`. I test for "->" first, since a choice line that starts with "-" would otherwise be named as dialogue. A leading '-' means dialogue, and a stray `[/Narration]` gets its own phrase. Anything else is text. Indented markers just quote the bytes.

The second need is checking from a stream. The loader now reads through a `StoryLineReader` built on an `std::istream` and has a `load_story(in, name, …)` overload. I could copy the body of `check_story_file` into a stream version, but that body is most of the checker: collector setup, silencing the console, describing notices, deciding whether the story was refused, running `analyse_story`, and `sort_and_merge`. I'd rather put it all in an anonymous-namespace template, `check_loaded`. It takes the load call as a callable, and `check_story` and `check_story_file` become two small lambdas around it. A template avoids the cost and indirection of a `std::function` for a callable that runs only once.

While I'm there I'll change how the console is silenced. The current code builds `ConsoleOverride(nullptr, &messages_to_the_player)`. I'll copy `current_console()`, send only `out` to the string stream, and pass that whole `Console` to the guard, so the other channels keep whatever the caller had. I still need to confirm that `ConsoleOverride` takes a `Console` in this form, and that the declaration of `check_story` in the header matches.

Tests should check that each author message reads word for word as before. That covers a swallowed header, including the ", si bien qu'aucune section ne s'ouvre ici…" note when a section is open. It also covers a swallowed item line, a skipped space, tab, control byte (hex form) and printable byte after "->", and ignored choice, dialogue and `[/Narration]` lines. They should also check that `check_story` on a string stream gives the same diagnostics as `check_story_file` on a file with the same bytes, including CR LF input. The loader tests can probably load from memory in the same way.